On Windows, nothing checks that a file's attribute bits which stat does not report, such as the system bit, reach the low byte of the source's attributes when the file is opened as a zip source. Without a test, losing those bits would go unnoticed in archives built on Windows.

Opening a file source with OpenSourceFile fills source().attributes. The existing FileAttributesAndLocalTimestamp test covers what stat can express, such as read-only through permissions. The DOS bits stat has no notion of, such as system, are not checked on Windows. I add a Windows-only test that writes a small file and sets the system bit. The C runtime has no call for that, so I set it with the attrib command through _wsystem, redirected to NUL, and assert that the call returns 0. I then open the file as a source and expect bit 0x04 in the low byte of the attributes.

I deliberately don't test the hidden bit, since Wine derives "hidden" from the name but keeps the system bit. After closing the source I clear the bit again, so the temporary directory cleanup is not blocked. The test only pins down the system bit, not the full attribute value.